When a user deletes an encrypted passage's placeholder and then decrypts, a damaged passage among the deleted ones still counts as a failure. Decrypt stays enabled and the error box names passages that are no longer in the text. The decrypt should judge and report only the placeholders still shown. Deleted passages, which are kept for undo, should still be decrypted where they can be.

Today `KeyStore::decryptAll` walks every encrypted item in the store. For each one it bumps `passages`, and on a failed `decryptWith` it bumps `failed` and records the reason. Items whose placeholders the user deleted stay in the store for undo, so a damaged one makes the whole call return false. That keeps Decrypt enabled and adds a count that does not match what the user sees. The store cannot tell which items the text still shows, but `TextRun::decryptRuns` can. It already walks the runs, so I'll collect their nonzero item ids into a set first and pass it in.

I'll give `decryptAll` an optional pointer that defaults to null, so other callers keep counting everything. An item outside the set adds nothing to `passages`. If it fails to decrypt, it is skipped and does not count. If it succeeds, it still decrypts, so undo brings back plain text. The header needs QSet. A test should damage one deleted passage and check that the others decrypt and that no box appears. A second case should damage one deleted and one shown passage and check that the box speaks only of the shown one.